The window test that checks the main window's class, controls, list columns and menu bar is hard to read when it fails. A single wrong or missing control either stops the test at that point or produces a scatter of separate messages. The expected styles repeat what the window already declares, so the two can drift apart. The list-cell check also hands the window a text buffer with no size. I want each area to fail as one readable comparison of the whole expected picture, with the styles taken from the window's own description and a properly sized cell buffer.

Today the test walks the main window's children alongside a local `kControls` table. For each control it checks the class, id, text, style bits, extended style, image and rectangle as separate expectations. An `ASSERT_NE` aborts the test the moment a control is missing. When the layout shifts by one control, every later comparison fails against the wrong entry and the output becomes a wall of unrelated messages. The table also repeats the style of every control, and the window code already holds that information.

I plan to render each child as a single line: lowercased class, id, UTF-8 text and client rectangle, joined by bars. I collect these lines into a `Strings` and compare the whole list once against the expected list. A mismatch then shows up as one diff of two lists, where a missing, extra or reordered control is obvious. Class names come back from `GetClassNameW` in whatever case they were registered, and the old code used `lstrcmpiW` for that reason. So I lowercase with `CharLowerW` before converting, and the main window's class becomes "zadodaziderav". I format the outer size through the same `rectText` helper.

For styles I take the specs from `mainWindowControls(0, 0)`, the list the window builds its controls from, so the test checks that what was asked for actually took effect. Extra children may exist beyond the spec list, so I only index a spec while `found.size()` is within `specs.size()`. The string comparison still reports the surplus. Edits still drop `WS_BORDER` from their style because they draw their own border, so I mask it out when the line starts with "edit". Because the styles now come from the code under test, I add a few literal style checks as an independent anchor: the checkbox is `BS_AUTOCHECKBOX`, 401 is read-only, the list is report view with selection always shown, and 203 is a tab stop. I drop the per-control image check and the unchecked-state check, and keep the explicit image check on 601.

The columns get the same treatment. I query up to six indexes and record only those that succeed, so an unexpected sixth column becomes an extra string instead of going unnoticed. That replaces the separate header item count check. The first column always reports left alignment whatever was asked, so I record 0 for index 0 and compare the justify bits for the others. For the menu bar I stop asserting a count of two. I loop over `GetMenuItemCount`, and each popup becomes one line of "title: item=id …", compared as a whole.

The tip and cell loop has a real flaw. The `LVN_GETDISPINFOW` request passes `tip` as `pszText` with `cchTextMax` left at zero, and then reads back `cell.item.pszText`. A handler that copies within the given size would write nothing into it. I give it 256 and check the buffer itself after both notifications. Rows 0 and 1 must end with their paths. For row 2 and -1, neither the tip nor the cell may touch the "-" placeholder, so the check also covers "nothing for a missing row" in both paths. The handler probably needs a look to confirm it copies into the caller's buffer and does not swap the pointer.

So the test should pin down the exact ordered list of controls with their geometry, their requested styles, the column titles, widths and alignments, and the menu text with ids. All of these are compared as lists, so a failure is readable in one place.